MainWindow::OnGlyphInsert handles the whole Insert dialog itself. It runs the dialog, decides whether the selection-based places are offered, checks that the requested glyphs fit in the font, and reports the error. That dialog logic belongs with the Insert dialog, not in the main window. Moving it there would let the main window's handler only act on the user's answer, and would let the asking-and-checking step be tested and reused on its own.

Today OnGlyphInsert builds an InsertDialog and calls OfferSelectionPlaces with whether something is selected. After the dialog is accepted, it sets the number of places to the selection count for place 3 and above, and to 1 otherwise. It checks the total with CheckInsertTotal, shows the error through prompts_, and only then calls InsertCommand and UpdateMenuItems. I want all of that beside InsertDialog, as a free function that returns an optional request holding the place and count. The caller then does nothing when the user cancels or the total doesn't fit, because the function has already told the user why. Returning a small struct keeps the cast from the integer place to Font::InsertAt inside the dialog code. A bool with out-parameters would not do that as cleanly.

The dialog header now needs Font.h, plus <optional> and <cstdint>, because the count of glyphs in the font is passed as int32_t. The behaviour must stay the same. A test should pin down four things: cancel gives nothing; a total that doesn't fit gives nothing and shows one error; with no selection, the selection places are disabled; and places at or above 3 multiply the check by the selection count.